The table window's Export command writes a CSV that does not match what the table shows on screen. The file should hold exactly what the user sees: the window caption, the visible header lines, and the rows as their cells show them. Columns the screen hides should be left out. The export should be useful as a faithful copy of the view.

Right now table_export_csv runs the CSV save dialog and then writes the file. Its comment doesn't say what that file holds beyond "the file". The other CSV path, table_report_text with csv set, builds the report form, which is not the screen form. The report code is also moving to ReportTable, which writes a table's heading only once in CSV. So I want a separate routine, table_screen_csv, that writes the table as the screen shows it, and Export will use it. I'll document it in the header.

The output starts with the window caption, falling back to the table's title when the window has none. Next come the header lines that show anything. A group heading goes in the cell of the first column it spans. Then each row follows. Its first line is always written, including cells that show "0". A row's later lines are written only when they show anything. Hidden columns are skipped. Outside a CSV report the routine does nothing.

Tests should cover these cases:
- a table with a hidden column
- a multi-line header with a group heading
- rows with empty second lines
- a "0" cell
- a window without a caption